The GL benchmarks only run when an X display is present. Without DISPLAY they give up with "no X display", so they cannot run on a headless machine without xvfb. They also still use SDL 1.2 and GLEW while the player itself is moving off them. The benchmarks should open their GL context the same way the show does: on screen when a display exists, and offscreen otherwise.

This benchmark's Show constructor bails out when DISPLAY is unset or SDL_Init fails. Otherwise it asks for double buffering, opens a 256×256 window with SDL_SetVideoMode, and calls glewInit. The video code is switching to a shared OrvGlWindow that can place its context on screen or offscreen and loads GL through epoxy. This benchmark is now the odd one out: it is tied to SDL 1.2 and GLEW, and it cannot run headless. I could patch it to SDL2 by hand. Going through OrvGlWindow is better, because then the benchmark measures the same context setup the show uses, and the sibling benchmarks get the identical pattern.

I keep the window in a function-local static so it outlives the benchmark object. I turn vsync off so swaps don't throttle the timings. I choose Screen when DISPLAY is set and Offscreen otherwise. The "no X display" error goes away, and "no OpenGL window" now covers every failure. The includes move to SDL2 and epoxy. A test should confirm that the benchmark runs with DISPLAY unset and still reports zero allocations per frame.